Several test sources for the supplier, purchase and related providers do not follow the project's formatting style. Some lines run well past the usual column limit, one-statement functions are laid out inconsistently (some on one line, others spread over four), brace-initialised row maps are packed unevenly, and a block of using-declarations is out of alphabetical order. The tests should read like the rest of the codebase so that reviews show only real changes. Behaviour, test names, data rows and assertions must stay exactly as they are. Only layout should change.

In the supplier tests, helpers like `supplierRow` return a `QVariantMap` built from a brace list crammed onto three ragged lines. Several assertions, such as the `QCOMPARE` on `provider.insert(given)` and the `QVERIFY` calls that chain `.value("status").toBool()` after `provider.update(...)`, sit on single lines that are clearly longer than their neighbours. `init()` is a one-statement body spread over four lines, while trivial helpers like `online()` already sit on one line. The purchase and checkout test files have the same kinds of drift: long `QTest::newRow` chains, multi-argument `store({...})` calls on one line, one-line free functions next to braced ones, and `using vantro_test::queuedEntries` placed before `kProductStore`.

The cause is probably plain. These files were written or edited by hand without running the formatter, so each author's habit won. Nothing is functionally wrong, but every later edit that does go through the formatter will drag unrelated whitespace changes into its review. I want that churn to happen once, in a change that does nothing else.

I will apply the project's formatter configuration to the affected files rather than hand-tune them. Hand-aligning the row maps into two columns, or guessing where to break the long `QCOMPARE` lines, would just produce another private style that the formatter later rewrites. The formatter's output is what I accept here. That includes cases where its choices look a bit odd, such as splitting a `QTest::newRow` stream so the first date string trails the row name and the second starts the next line. That is harmless and stable. It also includes expanding one-line helpers like `record`, `headers` and `lines` into braced bodies while collapsing `init()` to one line. That seems inconsistent, but it follows whatever the configuration allows for short functions. I will not fight it.

The edge cases are about the code keeping its meaning through re-layout. The extra parentheses around `(QVariantMap{{"status", true}, {"response", QString()}})` inside `QCOMPARE` must survive, because without them the commas in the initializer would split the macro arguments. Reordering using-declarations is safe because they only bring names into scope. Breaking a stream expression or a chained call across lines does not change evaluation order. I also have to check that no string literal, such as the SQL in `storedCustomer` or `state()`, is split or altered. The formatter should only move whole tokens, but I will check the concatenations in `state()`, where `+` now ends a line instead of starting the next.

Nothing outside these test sources needs to change. No production header, fixture helper or build file is involved. If the project has a format check in CI, these files should now pass it. Otherwise it is worth considering one so the drift does not come back, but that is a separate decision.

No new test is needed. The existing tests are the check: every slot and every data row, including `summary`'s three `from`/`to` rows and the read-path table that flags `selectAllProductPurchases` as not local, should build and behave exactly as before. I will rebuild and run the affected suites to confirm nothing moved but whitespace. Running the formatter a second time should leave the files untouched.